Each forum's limits, phpBB's post length and per-tag cap and SMF's message length, should carry a readable note of where the number comes from. Today that note is a code comment users never see, so they cannot check why --forum picks a given limit.

Right now kForums holds two ForumLimits entries, phpBB with 60000 and 5000 and SMF with 20000 and no tag limit. Where those numbers come from lives only in a comment: phpBB's max_post_chars in its installer schema data, s9e TextFormatter's tagLimit of 5000 per tag, and SMF's max_messageLength. That is enough for someone reading the code, but the new settings description probably lists forums as a choice, and --list can print the whole description as JSON, so the source should travel with the data.

So I am adding a text field to ForumLimits and moving the comment into it. Each entry names the setting and the file in each project's source, and phpBB's entry also says that tags past the limit show as text. SMF has no tag limit, so its note covers only the length. The ForumLimits struct and any aggregate initialisers elsewhere need the new member, and whatever writes the forum list may want to show it. A test should check that each forum's note is non-empty and that the limits stay 60000/5000 and 20000/none.